Two faults in the settings sheet's toolbox page. First, minimising the sheet while a server log fetch is under way cancels the fetch, as though the sheet had been closed. Only closing the sheet should end a running fetch; a minimised sheet should come back with the fetch still going and the button still offering Cancel. Second, when the operator changes one RS-485 channel name and applies, both names are rewritten. An untouched name can lose its stored bytes, for example a stored name longer than the page shows. A name the operator did not touch should stay exactly as stored.

At present the page installs an event filter on the sheet in its constructor and removes it in the destructor. The filter treats any QEvent::Hide on the sheet during FetchState::Fetching as the end of the sheet's life. It restores the button text, calls StopFetch, sets the state to Idle and posts PROGRESS_END. A minimised window also gets a Hide event, so minimising cancels the fetch. Hide cannot tell a minimise from a close, so filtering on it will keep doing this.

The base class offers an OnSheetClose hook the page can override, and it is tied to the sheet actually closing. I will move the same four steps there, guarded by the Fetching state, and drop the event filter, its install and removal, and the QEvent include. The header loses the eventFilter override and declares OnSheetClose. I still need to confirm that the base calls OnSheetClose on every close path, including the window's close button and not only Cancel. The existing test for cancelling or closing during a stalled fetch should keep passing as a check on that. A new test should minimise the sheet and send it a QHideEvent directly, since a real minimise may not deliver one in a test run. Then the state should still be Fetching, the fetch thread still running and the button text "Cancel". After restoring the sheet, a click should return the page to Idle with no fetch running.

In Apply, when either channel name differs from base, the code writes empty text to both Rs485Record fields. It then writes back each name that fits within kChannelNameChars. An unchanged name is therefore rewritten from m_strCh1Name or m_strCh2Name, which hold what the page holds. That is probably a shortened or re-encoded form of the stored bytes, so a long stored name is lost. I will loop over the two channels, skip any whose name equals base.strChannelName[channel], and write only the changed ones. A changed name that is too long is written as empty, which is what the old clear-then-skip sequence produced. rs485 is set only when something was actually written.

For the channel names, a test should change one name and leave the other. The other's stored bytes, including one longer than the page shows, should come back untouched. A changed name that is too long should end up empty, and changing neither name should leave rs485 unset.